The Output folder and Open output folder commands can only be watched in tests through a process-wide switch that swaps out the folder chooser and the shell. The store and the program folder stay real, so a window test still touches the registry. The in-memory folder system that the rule tests use is also private to one test file. I want window-level tests to drive these commands entirely in memory, with no global switch, and all tests to share one in-memory folder system. That keeps the command tests isolated and stops the fakes from drifting apart.

Right now this test file defines its own MemorySystem, an IOutputFolderSystem held in memory. It keeps an optional stored folder, and its WriteStored can be told to fail. ProgramFolder returns L"C:\\Prog\\". It records every created, browsed-from and opened folder, and it answers the chooser from an optional choice. Its OpenWithShell also checks that the folder being opened is the last one created. The commands themselves build a fresh CRegistryOutputFolder each time. That class sends its BrowseForFolder and OpenWithShell through an IFolderShell held in a global atomic pointer, and SetFolderShell swaps that pointer. So there are two seams doing overlapping work, and one of them is global state that tests have to set and clear.

IOutputFolderSystem is already the right seam, because it covers the store, the program folder, the chooser and the shell together. I'll drop IFolderShell, SetFolderShell and the commands' one-off CRegistryOutputFolder instances. CRegistryOutputFolder will call the chooser and ShellExecuteW directly, and a single ProgramOutputFolder instance under kSettingsKey becomes the program's own system. The document will hold the system its commands use, and a test can give its own. Keeping the global seam and only widening it would leave the shared mutable pointer and its "set it while no command runs" caveat in place, so I'd rather not.

Once window tests can hand the document a system, they need an in-memory one. I'll move this file's class into a shared test support header, keeping its members and checks the same. Here it becomes an alias, so the rule tests read exactly as before. The check in OpenWithShell travels with it, which means every user of the fake still checks that the folder exists before it is opened. While touching this file I'll reflow the two long vector expectations. The registry test's RecordingShell becomes a subclass of CRegistryOutputFolder that overrides BrowseForFolder and OpenWithShell under the test's own key. Its temp cleanup moves to a shared scratch folder, and the pump include moves under support as well.

The new window test should set a choice, run ID_OPTIONS_OUTPUT_FOLDER, and check two things: the chooser started at L"C:\\Prog\\Output\\", and the choice was stored. Running both open-folder commands should then open the chosen folder twice, and the document's GetOutputFolder should report it. After that the test restores the program's system with nullptr. That restore matters, because the fake outlives nothing past the test, so leaving it set would dangle.